The main window has no way to start up talking to a scale over TLS from the settings file. A CommSettings section with CommPort=TLS should open the port inside TLS. It should use RFC 2217 unless TlsMode says raw, and TlsMode should accept any case and surrounding spaces. The status bar should show "TLS" and the right line text. CA, Cert and Key paths should resolve against the settings file's folder unless they are absolute, and Pin should be kept as given. Picking a new host from the TCP/IP window must not quietly drop the connection out of TLS.

Today the window's startup reads CommSettings for COM and TCP/IP ports and shows the kind in panel 2 and the host with the line settings in panel 3. Nothing maps a TLS entry to the new PortAddress kinds, Tls and Rfc2217Tls, which the address parser and the fleet file now understand. The session also needs to carry the trust, a TlsTrust of CA, certificate, key and pin, so the channel can verify the server and present a client certificate. This is probably a new session accessor that I compare against.

I read CommPort=TLS as the switch and TlsMode as the sub-choice. A missing TlsMode means RFC 2217, and "rfc2217" and " Raw" must be trimmed and matched without regard to case. This is kept separate from adding a "TLS-raw" CommPort value, so the existing CommPort vocabulary stays small. Relative certificate paths are taken from the settings file's folder rather than the working directory, because that is where an operator keeps them beside the file. An absolute path like /etc/talvor/c.pem stays as it is. With raw TLS there is no RFC 2217 line control, so panel 3 shows only host:port. With RFC 2217 inside TLS it shows the baud line as well. With CommBaud=1 that line is 9600,n,8,1. The trickiest edge is chooseHost on the channels object. It currently probably rebuilds the address as plain TCP, and it must keep the kind and swap only the host.

The test is data-driven over the three modes. It checks the address kind, the panel texts and the resolved TlsTrust, then calls chooseHost and checks that the kind survives and the host changes. PortAddress::Kind needs Q_DECLARE_METATYPE to be used as a column. TlsTrust needs equality and is compared in parentheses because of the brace initializer inside QCOMPARE.